The C++ sources are formatted inconsistently. Access specifiers sit flush left in some classes. Short functions are squeezed onto one line in some places and not in others. Some lines run well past the width the rest of the code keeps to. A project header is included after the standard library headers. This makes reviews noisy, because real changes get mixed up with whitespace churn. I want the whole tree, including the port-access backend, the PCI scanning code and the test support, brought into one agreed format, with no change in behaviour.

In the ioperm backend, `ProcessorPorts` and `IopermBackend` put `public:` and `private:` at column zero. `ProcessorPorts` packs `in`, `out` and the fallback `grant` and `in` onto single lines. The loop in the constructor that marks each dword-capable config port runs past the width used elsewhere, while the `status_` initializer string stays within it. `<portio/registers.h>` comes after `<optional>`, separated by a blank line. The other sources have the same mix: one-line `constexpr` helpers in the PCI constants header, one-line `extern "C"` exports, long `static_cast` argument lists in the test machine, and trailing comments that no longer line up.

I want to run one formatter configuration over every file rather than fixing these by hand. Hand fixes drift back, and a single pass makes later diffs about content only. That is also why I take the formatter's choices as they come, even where a one-liner read fine. Mixing hand-kept exceptions with tool output would undo the point. Nothing semantic should move. The `status_` text is only re-wrapped as adjacent literals, so the concatenated message stays the same. Both arms of the `PORTVEX_HAVE_PORT_INSTRUCTIONS` conditional get the same treatment, and the empty `out` stub stays as it is.

The include reordering needs care. With `<portio/registers.h>` now ahead of `<atomic>`, `<cstring>` and the rest, that header has to compile on its own. It must not lean on anything those standard headers used to pull in first. I still need to check it, and any other header moved the same way, for self-contained includes. Similar reordering in other files, such as the blank line dropped after `cards.h`, could expose the same kind of hidden dependency. Trailing comments re-aligned by the tool are worth a glance to be sure they still sit next to the constant they describe, as with `kConfigAddressPort`, which now wraps onto two lines.

No test logic changes. The existing suite, including the fake-sysfs and simulated-machine tests, should build and pass untouched. Any failure would point to an include-order problem, not to behaviour. A format check in the build, one that fails when a file differs from the formatter's output, would keep the tree from sliding back.